The graphics manager source and its neighbours do not follow one consistent layout. Some function bodies sit on a single line while others are expanded. Switch cases put their statements and `break` on the label line. Several signatures and expressions run past the line width used elsewhere. Access specifiers and trailing member comments are aligned differently from file to file.

The goal is to bring these files in line with the project's formatting rules so that the formatter reports nothing for them. Later functional changes should then show only real edits, not layout churn. Behaviour must not change at all.

Right now `CXGfxManager` mixes layouts. `setBlend`, `setCull`, `setDepthTest`, the three `set*Attrib` helpers and `setBufferScale` are each written as a one-line body. The orientation `switch` in `endFrame` puts the assignment and `break` on the same line as each `case`. Several lines run noticeably wider than the rest of the file: the `loadProgram` signature, the two chained `compileShader` conditions, the `drawStrip` and `drawTriangles` parameter lists, and the `view` matrix expression. The same drift appears in the class headers and in the recording GL device used by the tests. Running the formatter over any of these would rewrite large parts of them, and that noise would end up in whatever functional change touches them next.

The cause is that this code does not follow the current style rules. Those rules probably do not allow short functions or case labels on a single line. They probably indent access specifiers by two spaces relative to the class, and they wrap at a narrower column than some of these lines reach. Trailing comments on consecutive members also get aligned into a single column. The `IXRenderObject` member block shows this: the pointer and program members already sit further right than the others.

I'll run the formatter over whole files rather than hand-fixing the worst lines. Hand edits would fix a few spots and leave the next run to find more. A single mechanical pass across the manager source, its header, the render object header and the recording device gives output that is stable under repeated formatting. I'm also keeping this separate from any behavioural work, so a reviewer can check it purely for whitespace and line breaks. One tempting extra is to reconcile the parameter names, since the header's `drawStrip` uses `positionStride` and the source uses `positionStrideBytes`. I'll leave that alone, because renaming is not formatting and would blur what this change is.

The edge cases are all about proving nothing moved semantically. In `loadProgram`, the wrapped `compiled =` expressions must keep the `&&` so fragment compilation still short-circuits when the vertex shader fails. The fallback to `kAlternateShaderFolder` must still happen only when the primary folder fails. Each orientation case must still end in `break`, with `default` doing nothing, so no case falls through into the next rotation. The `backgroundFill` viewport arithmetic and the `drawStrip`/`drawTriangles` forwarding to `draw` keep the same arguments in the same order. Default arguments such as `program = -1` in the header stay where they are.

Beyond this file, the header for `CXGfxManager` needs its `public`/`private` indentation and the `drawStrip` declaration rewrapped. `IXRenderObject` needs the same specifier indentation and its member comments realigned. The recording GL device's one-line methods need expanding. Other files in the project may have the same drift and probably deserve a look, but I'll restrict this pass to the ones that belong with the graphics manager.

No new behaviour means no new test. What matters is that the existing tests, including the ones counting GL calls through the recording device, still build and pass unchanged. The tree should also compile without new warnings. The meaningful check is that the formatter, run again over these files, produces no further differences, so the layout stays put from now on.